Looking up a residue type by its PDB name walks every residue type and runs a whole-word search over each type's name list, on every call. With large residue libraries and many lookups this linear scanning is a real cost. Residue and dihedral lookups should get fast indexed answers that stay identical to today's results. The library object should own whatever it needs for that, and must not leak it when reset or freed.

Today `libraries` is a plain standard-layout record of fixed arrays, counters and links, with the layout pinned by offset and size static_asserts. `find_residue_het` and `find_residue_type` call `string_routines::indexw` over `brkres(t)` for each t from 1 to nrestyp. I want to build derived tables once: a word-to-types map built when the restyp mapping is built, and the parsed dihedral atoms per type. These tables need a home tied to the library's lifetime. Adding std::map or vector members directly would end standard layout and the offset checks. So I forward-declare `residue_lookup` and keep an owning raw pointer as the last member. That puts it after `resgrp`, and sizeof grows from 121816 to 121824. The other offsets stay the same, so only the last assertion changes.

Ownership matters. `init_libraries` and `dealloc_libraries` must delete and null the pointer, and I update the dealloc comment to say so. I still need to check whether library records are copied anywhere, since a shallow copy of the pointer would double-free. Tables can also go stale when brkres or dihlib change. So the readers check that `named_types` stays within nrestyp, and that the stored dihedral text still matches, before they trust the cache. Otherwise they fall back. Tests should check that the indexed lookups return the same types as the linear scan, including for empty names, names with more than one word, and duplicate words, and that reset leaves the pointer null.